When the animation tick pushes a frame, it waits until the client reports the frame as shown, and nothing can cut that wait short. If a device or a remote server is slow, or never confirms, stopping the combiner hangs behind the tick. Stop should end the tick's wait at once, as it already does for a pause. Direct writes such as setColor and writeLeds should still return only once their frame is shown. Clients that confirm frames on their own threads must be able to report completion without blocking anyone.

Today Client::setFrame returns a FrameWait, a blocking function the caller runs with no lock held. Group::push passes it back up. Group::setColor and Group::writeLeds run it right away. Group::pushLeds returns it to CombinerImpl::push, and CombinerImpl::paint calls it after releasing `mutex`. The waiting lives inside the client's function, so only the client decides when it returns. That is why stop() cannot interrupt the tick. It can wake `_pauseCv`, but it has nothing to signal for a wait that sits inside someone else's closure.

I want to turn this around. setFrame takes a completion callback that the client calls exactly once when the frame is shown, and the caller decides how to wait. Each waiter makes a shared Latch, passes its releaser down through push and pushLeds, and waits on the latch. Because the tick's latch is an object the combiner owns, awaitShown can publish it as `_tickShown` under `_pauseMutex` and give up early if `running` is already false. stopLocked can then probably release that same latch to end the wait. Another option is to keep FrameWait and add a cancel hook next to it. That would require every client to implement cancellation, and a wait run with no lock held still gives stop() nothing to reach. The callback form keeps clients simple: they call `done` from whichever thread sees the frame shown, and the comment states that it must not block.

The latch goes in a shared_ptr because the client may call the releaser on another thread after the waiter has returned. This matters most for the tick, which abandons its wait on stop. Shared ownership keeps the latch alive until the late call. There are several edge cases. CombinerImpl::push must still complete a stale composition (sequence below `_pushed`), so it calls `done` at once. Otherwise paint would hang on a frame that is never sent. The default Client::setFrame calls `done` after trying every device and before rethrowing the first error. If setFrame throws in Group::setColor or writeLeds, the exception propagates before the wait, so nobody blocks on a latch that might never be released.

Other code has to follow. The Frame/Client header swaps FrameWait for FrameDone and documents the once-only contract. It also allows a client that tracks completion elsewhere to call `done` once the frame is queued. The combiner header gains the `tick` flag on paint, awaitShown and `_tickShown`. Any other Client implementation, such as the TCP one and the server-side one, needs a look so that it calls `done` exactly once on every path, errors included. The tick's caller probably has to pass `tick` as true, and stopLocked has to release `_tickShown`.

Tests should cover several cases. stop() must return promptly while the tick waits on a client that never calls `done`. setColor and writeLeds must not return before `done` runs on another thread. A stale composition must not block paint. When a device fails, the default setFrame must call `done` once and still raise the first error.